When a file such as hnssort.txt cannot be read because of missing permission, saving it is refused, and loading the user configuration (载入用户配置) does not read it again. The current refusal message only says the file was not saved to protect the original. It does not tell the user how to recover. The message should say that restarting the software reads the file again, so users know the refusal is not permanent.

At present, the refusal note for an unreadable file ends at "为保护原文件不会改写它。". In the matrix-names case, reloading the user configuration does not read hnssort.txt again, so the refusal stays in place for the rest of the session. The user is left with no way forward. I want the wording to add that a restart re-reads the file: "…不会改写它；重新启动本软件后会重新读取该文件。". The test for this case should check that exact full sentence once, and that "未能完整读取" never appears. A comment should state why: reloading does not lift the refusal, only a restart does.

This changes the text of the message, so the other test, AFileRefusedAtASaveComesFreeWhenGivenBackUnchanged, also needs a look. It currently matches a prefix, `relative + "”未能保存：读取时没有权限"`. That file is refused by the save's own read, and the ending of its message may now differ. I would rather not tie that test to one exact sentence. It should count messages that contain both the relative path and "没有权限", and expect exactly one. If the count is wrong, it should print all the messages.